The test helper that launches dhsu in a scratch folder always copies the dhsu.exe that sits next to the test program. Some tests need to run a different build of the program from that folder, still under the name dhsu.exe. Today there is no way to do this, so those cases cannot be tested.

Right now the DhsuProcess constructor clears the stored settings unless told to keep them. It then builds a list of file names, "dhsu.exe" and, when withLibrary is set, "NviewLib.dll". It copies each name from ProgramDirectory() into `folder`, under the same name, and then starts folder/dhsu.exe. Because the source and the destination share one name, a test cannot point the copy at some other executable. I'll add an optional `program` path as the last parameter, defaulting to empty. Putting it last with a default keeps the existing calls compiling unchanged.

The simplest approach is to turn the list into pairs of a source path and a destination name. The dhsu.exe entry takes `program` when it is non-empty and falls back to ProgramDirectory()/dhsu.exe otherwise. The library still comes from ProgramDirectory(). I'd rather do this than add a special-case copy after the loop. With the pairs, the failure message can also report the actual source path. The header comment needs a line explaining the new parameter. A test should check that a program passed in is what actually ends up running as folder/dhsu.exe. It should also check that the default still copies the usual dhsu.exe.